Each window's effect table spells out, on its own, what an effect row returns: the girder window (kolbarg) and the stiffener window (kolbars) each declare a local optional-bool and optional-string under the names Flag and Text. The shared effect header does not name the types a row gives, even though its rows are defined there. If one window drifts, its table stops matching the common rows. The wanted outcome is that every window's effect table uses the return types named once by the common effect code. No window should carry its own copy. No row's behaviour changes.

Today the kolbarg effects file pulls common::Effect, common::FlagEffect and common::TextEffect into its anonymous namespace. It then aliases Flag to std::optional<bool> and Text to std::optional<std::string>. The helpers WrittenIf and FocusedIf return these. The kEffects array builds TextEffect<GirderState> and FlagEffect<GirderState> rows whose lambdas return Text or Flag, and std::nullopt means "leave the control alone". The kolbars file does the same for StiffenerState, with Shown and CorrectedTo as its helpers.

The real problem is that the meaning of a row's result lives in the common header. A value sets the control, and none leaves it as it is, as that header's comment already says for the state's value a control follows. Yet the types carrying that meaning are restated per window. I want the common namespace to own two names for them, EffectFlag for the optional bool and EffectText for the optional string, with a short comment saying what a row gives. Each window then aliases its local Flag and Text to those. The helpers and lambdas still read naturally, and nobody has to retype the optional types.

I considered just dropping the local aliases and writing the optional types inline, but that repeats the definition even more. I also considered pulling the common names straight in with using-declarations. Keeping the short local names Flag and Text, aliased to the common ones, touches the fewest lines in the helpers and lambdas.

Once the using-declarations for FlagEffect and TextEffect are dropped, every row in kEffects has to name common::TextEffect or common::FlagEffect in full. That is mechanical in both windows. It also makes clear where the row builders come from. Keeping common::Effect as a using-declaration is fine, since Effect::Enabled and Effect::Focus read well unqualified.

There are edge cases to watch. The aliases must stay exactly std::optional<bool> and std::optional<std::string>, or the lambdas' deduced return types will stop matching what FlagEffect and TextEffect expect. In kolbars, the ilkc row returns std::string() for a check that did not run, and that must still convert to the text type as a present empty string, not none. The kEffects arrays are constexpr, but the row lambdas still run when the effects are applied, so their results are converted at run time. Other windows probably have the same local aliases. I still need to search the project for remaining std::optional<bool> and std::optional<std::string> aliases near effect tables and move them over too.

A test should pin down that the tables are unchanged in behaviour. It should check that a window's effects still apply the same text and focus for a correction, like ilpp and ilg in the girder window, or is1 and is2 in the stiffener window. Recommended values must still be left alone when not in force, and kolbars' ilkc must still show an empty box when the capacity check did not run. Beyond that, simply compiling every window against the common header confirms the types line up.